Today the engine can issue an NFS-e, but it cannot cancel one that was issued. A company that issued a note by mistake, or for a service that was not provided, has to go to the national portal to cancel it by hand. Our local history then still shows the note as issued. I want cancellation from inside the program. It should take a motive code ("1", "2" or "9") and an explanation of 15 to 255 characters. It should build and sign the national cancellation request, register it with the national API, and record the outcome against that note in the history.

The header currently declares what issuing needs and nothing more. There is montar_xml_dps to build the DPS and assinar_xml to sign it. The national API client has calls to send, query a DPS, download a note and find the last DPS number. The history can be updated by DPS Id through atualizar_historico. Nothing covers the event request (pedRegEvento) that the national system uses for cancellation. Nothing lets us register or query an event against an access key. There is also no way to touch the history entry of a note when all we have is its key, and an event is addressed by key, not by DPS Id.

The signing step can be reused as it is. A pedRegEvento is signed the same way as a DPS: an enveloped XML-DSig over the root's child carrying an Id, appended as the root's last child. The only difference is that the child is infPedReg instead of infDPS. So I keep assinar_xml and widen its documented contract to any root child with the given Id. The test helper assinatura_valida gets a parameter for the signed element's name, with infDPS as the default, so both documents are checked the same way. I will still look at whether the implementation hard-codes infDPS anywhere when it locates the node.

The builder montar_pedido_cancelamento mirrors montar_xml_dps. It returns the unsigned document together with its Id, which is "PRE" + key + "101101". The event code and its description, "Cancelamento de NFS-e", become constants so that the builder and later queries agree. Motive and text are passed in. The UI side also gets MOTIVOS_CANCELAMENTO and the 15–255 character limits, and those count characters, not bytes.

On the API client, registrar_evento follows the send's failure rules. A refusal from the API itself is an ErroValidacao with the national text. An acceptance that comes without the document, a 5xx, or a non-API 404 is an ErroComunicacao, because the event may have been registered anyway. That is why the response parsing is being factored into a shared body reader plus a "missing document" helper, which ler_resposta_evento will also use. consultar_evento exists so an uncertain outcome can be settled: it returns no value when the national system has no event of that type and sequence. It is parsed by ler_resposta_consulta_evento, which is declared alongside ler_resposta_consulta_dps. atualizar_nota_no_historico finds the newest entry for that key in the environment and merges the given fields into it. It presumably fails like atualizar_historico when no entry matches, but that needs checking. The new CANCELADA situation is what it will typically write.

Tests against the fake SEFIN should check several things. The request must be signed over infPedReg and chain to the test CA. The POST must go to nfse/{key}/eventos and return the event XML. A national refusal, such as the E0840 text, must surface as ErroValidacao. An acceptance without the document must be ErroComunicacao. A GET on nfse/{key}/eventos/{type}/{seq} must give the event, or no value when none exists. Finally, the history entry found by key must get its status updated, and the other entries must stay untouched.